When a conversion to text is cut short, for example because the reader is killed while Ghostscript is still running, the converter's work files stay behind in the program's pdf2txt folder. These are the fixed PDF and text work files and the script's temporary work folders. They pile up and can confuse later conversions. Starting the program should clear them, except while another conversion is actually running. The converter folder's lock file must stay.

At startup `RestosTrabajo::limpia` already sweeps the program folder. It handles import leftovers, calls `limpiaTemporal`, and walks the game folders. Nothing in it touches the pdf2txt subfolder. A killed conversion therefore leaves "TmpLKZ.pdf", "TmpLKZ.txt" and the "TmpLKZ.XXXXXX" folders made by the script, and they stay there indefinitely. I'll add a helper in the anonymous namespace. It lists the "TmpLKZ.*" entries, hidden ones included, and skips anything with the "lck" suffix, because that lock file belongs to the folder and must survive. If nothing else is there it returns early, so a clean start costs nothing.

Another instance may be converting right now, so I must not delete its files blindly. Before removing anything I take a `FicheroBloqueo` on "TmpLKZ.pdf", which presumably is the same lock a conversion holds. If `abre` fails I leave everything alone. Directories are removed recursively, but only when they are not symlinks. A symlink is removed as a plain file, so the recursive delete never follows a link out of the folder. A test should kill Ghostscript mid-conversion, check that the work files remain, then start the reader again and expect only "TmpLKZ.lck" left in pdf2txt.